Writing short JSON keys and strings should be faster, but the output must not change. Every string must be encoded byte for byte the same way, however much room the writer's output window has. That covers quotes, backslashes, control characters, embedded NULs and UTF-8. Passing a null `const char*` as a value should still write `null`. Both behaviours need tests.

Today `write_encoded_string` writes the opening quote with `put('"')`, then copies runs of plain bytes between escapes, so each short string passes through the window-handling code several times. I plan a fast path. When the free space in the window, divided by 6, is greater than `n`, even a string of all `\u00XX` escapes fits. Then I can encode straight into `m_dest` and skip every bounds check. Other strings keep the existing run-copying path. Two encoders must now agree exactly, so the test has to push one string through both. Working out the real string's escapes again is risky, so I compare the output across windows instead.

In the test file, `SmallWindowWriter` uses `m_buf[64]`. A window of 256 would run past that buffer, and 64 bytes is too little for the fast path: the test string is 14 bytes, and 64/6 is not greater than 14. I'll enlarge the buffer to 256. The string is built by appending `'\0'` as a char, so the embedded `'\0'` survives. It has a quote, a backslash, `\x01`, `\x1f`, tab, newline, `/` and UTF-8 `é`. I'll write it with windows of 1, 2, 4, 7 and 256, and check that all results agree and that none sets `error()`. I'll also check the result against a literal, which pins uppercase hex, `\u0000`, an unescaped `/` and UTF-8 passed through. A `nullptr` case in `ValueTexts` pins `null`.